The Jet conversion test checks that an older declaration ends up at the current schema by comparing only the sorted names of local tables and relations against the schema lists. That passes even when a converted file differs from a freshly created declaration file in columns, types, indexes or relation details. The test should assert that the upgraded database has exactly the same layout as a brand-new declaration file, as the format-upgrade tests already do. The in-memory source's table lookup should also be reusable instead of duplicated as a local lambda.

Today the test fixture builds an in-memory Jet source for an 0720 declaration. `MemorySource::Rows` walks `tables_` to find the matching table and throws `kTableNotFound` otherwise. `Declaration0720` repeats the same walk in a local lambda named `table`, which reaches into `source.tables_` to fill rows for tblVersão, tblContribuinte, tblVEK, tblDetalhesCFOPs and tblOcorrências. So there are two copies of one lookup, and the builder depends on the source's internals.

The real gap is in the final assertion of `OlderDeclarationArrivesAtTheCurrentVersionWithEveryVal…`. It collects local table names from `TableDefs()`, skipping anything whose `Connect()` is non-empty. It also collects relation names, sorts both alongside the names from `SchemaTables()` and `SchemaRelations()`, and compares them. That only proves the names line up. A conversion that created tblPagamento with the wrong columns, or a relation with the wrong fields or attributes, would still pass. The stronger claim is that the upgraded database looks exactly like a new file. The snapshot support header used by the format-upgrade tests already gives me `testing::LayoutLines`, `testing::NewWorkspace` and `testing::NewDeclarationFile`, so I can compare layout lines directly.

I choose the reference-file comparison over extending the name check to columns and indexes myself. A hand-written description of the layout would be a second source of truth that could drift from the code that builds new files. Comparing against an actual new file at `home_.File("new.mdb")` ties the conversion to whatever a fresh declaration really is. It also matches how the ladder tests judge an upgrade. The workspace for that reference file has to stay alive while `LayoutLines` reads it, so I keep it in a local that lives for the rest of the test. I should check whether `LayoutLines` excludes attached (connected) tables the way the old filter did. If it does not, a linked table could make the comparison differ, so that still needs a look.

For the duplication, I move the lookup into a public `Named(std::string_view)` member on `MemorySource` that returns a mutable `Table&`. `Rows` then becomes a one-liner over it, and `Declaration0720` calls `source.Named(...)` everywhere the lambda was used. The missing-table error stays the same code, built with the requested name. The only difference is that the lookup now takes a string_view rather than reading `table.name` directly. Callers that mutate `next_counter` through the returned reference, as the tblVEK and tblOcorrências setup does, keep working because the reference still points into `tables_`.

Alongside this I tidy the includes into sorted order: collection before declaration_schema, and module_state grouped with the database headers. I add the snapshot support header so the layout helpers are available. Once the name-collection code is gone, `<algorithm>` may no longer be needed here, but it still stays in the include list. I won't remove it without checking other uses in the file.

The test should pin down that, after opening the 0720 source, the upgraded database's layout lines equal those of a new declaration file, including the added tblPagamento. The existing checks around it should still hold: counters continue from the highest value, and relations reject an orphan CFOP insert with the expected error. Those checks stay untouched, so the stronger layout check sits between the counter check and the orphan-insert check.